When copying the game to the clipboard fails, the main window should tell the user so. Today that path can't be tested, because the window always writes to the real system clipboard, and a test can't make the copy fail. A test should be able to force a failure and then check that the message appears.

Right now copyGameClicked builds a SystemClipboard on the stack, passes it to m_session.copyGame, and shows texts::CopyFailed through MessageBox::inform if that returns false. The session already takes a Clipboard by reference, so the seam belongs one level up, in the window. The window has no way to be handed anything other than the system clipboard. I will add a nullable m_clipboard pointer, defaulting to nullptr, with a setClipboard setter in the header. I'll mark it as a test seam so nobody treats it as a production option. copyGameClicked still builds its local SystemClipboard and uses it whenever no clipboard has been injected. That keeps normal behaviour unchanged and avoids owning an object or choosing a default at construction time.

The window does not own the pointer, so the test must keep its clipboard alive while it runs. The test will be failedCopySaysSo. It uses a FailingClipboard whose clear() succeeds and whose setText() returns false. It should confirm that clicking copy with this clipboard brings up the CopyFailed message.